Tests across the suite start from a clean slate in many different ways: most assign a fresh AppState to the global, while the viewport fixtures keep their own small reset helper. The application's state is probably not all held in that one struct, so an assignment can leave other process-wide state from an earlier test behind, and the tests depend on their run order. I want one shared way to put the whole application back to its starting state, for tests and the shell alike. Every test that resets should use it, so isolation stays the same everywhere.

Right now each test resets by hand. The object command tests call appState = AppState() at the start of runCase and at the start and end of most single tests. The main chrome, main window and rail panel tests write AppState{}. The viewport fixtures define a resetAppState helper that does the same assignment. The assignment clears only what lives inside the AppState struct. Anything the application keeps elsewhere, which probably includes undo history, status line text or other shell-level globals, carries over from one test to the next. runCase calls clearUndoHistory separately after setup, and that makes me think some of this state lives outside the struct.

The cause is that "reset the application" has no single definition. It is spelled out again at each call site, and every copy means only "reset this struct". If I add one function in the shell layer, in a new applicationReset header, there is one place that knows everything a fresh start has to clear. When new global state shows up later, it gets added there once instead of in dozens of tests. I put it in shell rather than scene because the shell sits above the scene, undo and status modules and can reach all of them without scene depending on shell.

The obvious alternative is to keep the viewport fixture's resetAppState and have everyone include it. But it lives in test support under the bh::testing namespace, and the application itself may need the same reset, for example when starting over. So I delete that helper, and buildStarterScene calls the new function directly. I also don't want to widen AppState's default constructor into a general reset. A constructor that clears unrelated globals would be surprising, and tests such as TimelineGeometry copy appState to save it and restore it later.

Every reset site has to change: SetUp and TearDown in the fixture classes, runCase, the standalone object command tests, the loop in the texture path rebasing test, and the workspace startup test that resets after destroying the window. Each of those files includes the new header. AppStateRestore and the saved-copy pattern stay as they are. They restore a snapshot and do not reset. Existing test bodies still mutate appState after the call, so the function must leave appState equal to a default AppState, plus whatever else it clears.

The existing tests already pin down most of the behaviour. The rail panel test expects "Undo 0 | Redo 0 | Saved" right after a reset, and that only holds if undo and saved state are cleared too. A focused test would be worth adding: dirty appState and the undo history, call the reset, and check both are back to their starting values.